The gamepad input source does not follow the project's code layout rules. A few `default` cases are spread over two lines where a single line is expected, and one loop header runs past the line-length limit. The file should be brought in line with the formatter's output so that future diffs stay clean, with no change in behaviour.

Right now the two switch statements, the SDL event loop in `GamepadInput::Poll` and the command switch in `GamepadInput::Carry`, each end with `default:` and `break;` on separate lines. The formatter wants short case labels joined onto one line. The `for` header in `MoveDialogFocus` walks `nextInFocusChain()` until it returns to the dialog, and it sits on a single line that is too long. These are only layout problems. None of the logic is wrong: the focus-chain walk, the one-event-per-poll rule and the deferred `QTimer::singleShot` calls all stay exactly as they are.

I am applying the formatter's rules rather than hand-tweaking. That means joining each `default: break;` onto one line and wrapping the loop header after its condition, with the increment continued underneath. The same pass probably touches other sources too. The command table and the `owner` ternary in the app class are being reflowed the same way. Nothing needs a new test. A build plus the existing tests, if any, should be enough, and running the formatter in check mode would confirm the file is stable.